vorlanectl words file failures in several different ways. Some messages come from the file layer's own text, some from the CLI's own formatters, and a stdin read error reads differently from an image read error. The before-commit test hook also no longer fires where the tests expect. Every file failure should read in one consistent voice, so users see the same wording whatever the cause. The hook should run at the moment a competing program could change the file.

Today LoadImage complains with read.Message(), and the text reader has its own helpers for errors. Failed builds "Could not read" plus the quoted path and strerror, and TooLarge gives a MiB limit message. ReadAll also loops over read() itself. So a failed read of stdin and a failed read of an image are worded by different code. The file layer now carries a kind, a path and a reason, and the text read moves to ReadToEnd, which returns an errno (EFBIG when the input is over the limit). I'll add a single FileFailure(const FileResult&) and declare it in the header so every caller uses it. It quotes the path, switches on the kind (read, write, torn write, changed, removed, too short, too large), and returns an empty string for Ok. ReadAll then builds a FileResult from the errno and goes through the same function.

The commit path now hands a check to ReplaceFile, so the last look at the file happens after the new file is prepared. The comment on SetBeforeCommitForTesting has to say the hook runs when the new file is ready, just before that look. Tests should pin down the exact wording for each kind, and that a change made from the hook gives the "changed while vorlanectl was working; nothing written" message.